The member-entry cache's fast path, taken when a map shows the cached shape, still turns the remembered field slot into an address on every lookup. Property access is hot, so this path should do as little work per hit as it can, without changing which value a hit returns.

Today MemberEntry keeps the slot as an int32_t field_, and Cached, FindOwn and Slot each return pairs.Field(field_) when the shape matches. That indexes fields_ by slot, so every hit has to widen the slot and scale it by sizeof(Value) before it can load. Since Remember fixes the slot once and reads happen far more often, I want to store the byte offset instead: slot times sizeof(Value), as a size_t. ValueMap then gains an accessor that adds the offset to fields_ as a char pointer and casts back to Value. I keep Field(slot) for callers that really hold a slot. The grown-shape branch in Slot still uses grownField_ with Field, and I leave it alone because it is not the common path.

The arithmetic needs care. The offset is computed in size_t before multiplying, so a large slot cannot overflow an int. The default offset of 0 lines up with the old default slot of 0, and kNoShape still protects it. I also need to check whether anything else reads field_, in this file or elsewhere, and rename it. For a test, I would have a cached lookup on a field at a slot other than 0 return the same Value as Field(slot) after the entry remembers it, and it should still hit after the map changes to a different shape and back.